When the program is stopped by a signal, the shutdown routine that closes dialogs and the main window cannot be reached by the tests, because it lives only in the startup code. One case is untested: a signal arriving while the "close while recording?" question is still open. The real signal path should be testable, and the program should close cleanly in that case.

Today CloseEverything sits next to the signal-pipe setup. It rejects the active modal QDialog repeatedly, with a guard of 64 rounds, then rejects any top-level QDialog that is still visible. After that it calls CloseWithoutQuestion on the main window and quits the loop. With no window it only quits. The window test calls CloseWithoutQuestion directly, so the dialog-unwinding part is never exercised. Copying the routine into the tests would let the copy drift from the real one. Instead I move the definition into the main window's source, which needs the QCoreApplication and QDialog includes. I declare it in the header after TMainWindow, so both the signal code and the tests use the same function. The signal file probably still needs a look to make sure it picks up that header.

The existing test should call CloseEverything instead of CloseWithoutQuestion and keep checking three things: no question is asked, the window is hidden, and the bounds are saved. A new test starts a VOX wait and calls f.close(). When the QMessageBox question appears, the test fires CloseEverything from inside it. QMessageBox is a QDialog, so rejecting it lets the waiting close handler return. The test then expects close() to return true, the handler to have been seen exactly once, the window hidden, and no modal widget left.